The evaluator test file names its table-row struct `Case`. That name is generic and likely to clash with other declarations in the test build, such as another test file or a shared header defining its own `Case`. It needs a more specific name so the tests compile and link reliably. The table contents and test behaviour stay exactly as they are.

The file defines a struct `Case` holding a program string, a `Mode`, an expected value, a text result and an error code. `kCases` is an array of these, and two tests iterate over it: `ExpressionTable` and `TranslatedProgramsAgreeWithTheInterpreter`. At namespace scope a bare `Case` can collide with a same-named type elsewhere in the test binary. That could be an ODR clash with another translation unit defining a different `Case`, or an ambiguity with something pulled in by includes. I probably need to check the other test files for this.

Renaming to `EvalCase` ties the name to the evaluator tests and is the smallest fix. Wrapping the table in an anonymous namespace would also fix a cross-unit clash, but it would not remove ambiguity within one unit, and the rename is clearer when read. Every use has to change: the struct itself, the `kCases` declaration, and the loop variable in both tests. No data changes, so the existing tests stay as they are and simply need to build and pass unchanged.